The Profile button on the test screen opens the patient screen, and that screen stays open while a count goes on. If a new sample is counted, or a count is lost, before the patient screen closes, the test screen writes the wrong data on close. It can put the new sample's values, or a name typed for the new sample, into the row of the number the screen was opened with. After a closed patient screen, whether left with OK or Cancel, every write should go to the sample the test screen shows at that moment. Nothing from a newer count should reach the older sample's row.

Today OnProfile builds a ProfileScreenState once, before the patient screen opens. The state holds the shown number, the number texts, the header, the group, the indicators and whether the shown sample has a result. RunProfileEditing runs the modal CPersonInfo, then ApplyProfileOutcome writes from that state. A count that starts, arrives or is lost while the dialog is modal moves SampleNoText on and may replace lastResult_. So the state taken at opening is stale, and the outcome gets applied under the old number. The hasResult test inline in OnProfile matches the logic I want for print and retest, so I will pull it into a shared ShownSampleHasResult.

My plan is to move the state building into a const ProfileState() so it can be taken again. I will give RunProfileEditing an optional callback that runs after DoModal returns and before the outcome is applied. OnProfile records hasResult_ and SampleNoText at opening. The callback rebuilds the state, and the group, only if either has changed. I prefer this to rebuilding every time, because in the common case the fields stay exactly what the dialog was opened with. I prefer it to applying the outcome inside OnProfile, because it keeps ApplyProfileOutcome's contract intact. The callback defaults to nullptr, so other callers behave as before. The header reference used after the call has to point at st's header, which may now have been rebuilt.

One edge case is OK on a name typed while the dialog showed the new number: the rebuilt state then belongs to that number. The test should count sample 1, open Profile, count sample 2 while it is open, and then close with Cancel and with OK plus a typed name. It should check that sample 1's row keeps its WBC and gets no name, and that the screen goes on showing sample 2.